DeviceSession reads and edits the profile state through the global gVar, with a bare mutex taken around each edit. Tests can't give a session its own state, and edits are easy to get wrong. The session should get its profile, catalogue and options when it is built. The profile-session tests need to follow this.

DeviceSession now reaches into gVar for the sensor config, the profile list and pFile. Several callers that change the current profile take ProfileDataLock() by hand and write through gVar.pFile. The session is changing so its constructor takes the profile monitor, the catalogue and the options along with the UI and window handle. It then edits state through the monitor's Edit/EditCurrent/Read, which hold the lock themselves and check for a missing current profile. The test fixture builds DeviceSession{ui, 0}, so it won't compile until it passes {TheProfile(), gVar, gVar}. That means gVar still serves as both the catalogue and the options here. I'm not building separate objects, because the fixture's assertions still read gVar.pFile directly.

The exit test sets nRate to 0x500 under a hand-taken lock before RequestApply. I'm changing that to TheProfile().EditCurrent, the same way the production code goes. This also means the test no longer depends on pFile being non-null without checking it. The tests should still show that a refused apply leaves things in a consistent state. The 0x1000 precondition assertion stays as it is.